A member of the group can read the journal but may not open the day's files for writing or take their lock, so today it has no way to read an NSU's record. It needs a read-only path that finds the existing pair, creates nothing, and still refuses torn reads.

Right now EscolheArquivoLog is the only way to pick a pair's definition. It serves writers and locking readers: it can create the pair, take locks, cache the result and rewrite headers through CallbackDefinicaoLog. A group reader can do none of that. So I'm declaring a separate EscolheArquivoConsulta in this header and not adding a mode flag to EscolheArquivoLog, which would put the no-write promise at risk on every one of its paths. The new function picks from the existing files in the same order, reads the headers without a lock and lets the same callback interpret them. For a "dat" file shared between modules, the network has to be confirmed under the file's lock, so without a lock that file is skipped rather than guessed at.

The error contract is ZV_ENOENT when there is no pair or when the LOG header is still empty, ZV_EINVAL for an unsafe name, and ZV_EBUSY when a writer kept the read from settling. ZV_LogLeSemTrava is the caller. Tests should check that it returns the same record as the locking read, ZV_ENOENT for a missing slot, a different day, another company or no file, that no lock file gets created, and ZV_EBUSY while a writer holds the lock.